The main window's command and event handlers are hard to follow. Many are named after the widget and event that trigger them, like a numbered tree, panel, tool button or list box plus "Click", "Execute" or "DblClick", not after what they do. Anyone reading the main window, the dialogs that drive it, or the tests has to look up each handler to learn that it saves the project, adds an image or binds a table. The handlers should have names that say what they do. Behaviour, menus, shortcuts and action object names must stay exactly as they are.

Right now the main window declares its project, tree, preview, database and menu handlers under names such as New1Click, SaveExecute, AddImage2Click, Tree1DragDrop, Panel2Resize, ToolButton8Click, ListBox1DblClick and ComboTablesChange. The names describe a control and a UI event. They do not describe the operation. Some are misleading even when you know the control: RebuildClick and Emulator1Click are both about the preview, and nothing in those names separates showing it from building it. EditDBPropExecute is an empty inline body that looks like it should do something.

The cause is simply how these handlers were named, and it reaches beyond the header. Callers outside the window use them as an API. The retrieve dialog calls SaveExecute before loading a downloaded site, and New1Click after loading it when the site had no node. Tests call AddImage2Click to add an image node. Those call sites read like wiring to an unseen form rather than like intent. I want the header to read as a list of operations: newSite, openProject, saveProject, saveAs, editWmlSettings, clearTree, addPage, addParagraph, addLink, addImage, expandAll, collapseAll, deleteNode, dropNode, endNodeDrag, and so on. The private event handlers get names that say what they do at that moment. The tree ones become leaveCurrentNode, enterNode, adoptSelectedNode, focusNodeEditor and canDropNode. Panel2Resize becomes placeEditors, ToolButton8Click becomes applyFormat, and ListBox1DblClick becomes insertField.

I could keep the old names and add comments, or add forwarding aliases. Comments don't help at the call sites. Aliases double the surface and leave two names for every operation, so I'm renaming outright. I'm deliberately not touching the QAction object names passed to MakeAction ("DeleteNode", "AddSubNode", "Save", "Load", "New1", "OpenFormDBSelect" and the rest) or the visible texts. Something may look actions up by object name, and users see the texts, so only the lambdas' targets change. Member names like m_openFormDBSelectAction and m_fillDBTabAction stay too. Already descriptive methods such as ConfirmSaveChanges, GetNodeData, BuildWML, OpenDatabase, FillFieldsCombo and UpdateDBControls keep their names for now. Their casing is inconsistent with the new ones, but renaming them belongs to a separate pass.

This is signature-preserving, so every parameter list stays identical. dropNode and canDropNode keep (target, ctrl, fromTreeView), and insertField keeps its entry string with the note that it is empty when nothing is selected. The comments above BuildWML, the preview page and the database handlers stay attached to the right declarations. editDatabaseProperties remains an empty inline body. Making it do something would be a behaviour change I'm not making here.

Everything that names these methods has to follow. That means the definitions in the main window's source, buildActions' lambdas and any signal connections, including whatever connectDatabaseControls hooks up to bindTable and insertField. It also means the retrieve dialog, where its own button handler gets a descriptive name as well, and the tests. The publish dialog and any other caller of the old names still need a look. The compiler catches every miss, which is the main comfort of this kind of change. String-based references would not be caught that way, so I'll grep for the old names.

Tests should pin down that nothing changed in behaviour. The existing tests, updated to call addImage and the other new names, must still pass unchanged otherwise. A check that triggering actions by their unchanged object names still reaches the same operations would guard the part the compiler can't see.